The story pages, quit dialog, game-over, continue question, name entry and stage tally screens each carry their own copy of a wait-for-input loop. Every copy sets the flow state, draws, flips the screen and polls or paces by hand. The copies have already drifted in their details. I want these screens to share one way of showing a picture or a per-frame screen and waiting for an answer, so they behave the same and new screens are simple to add.

Today `showStoryPage` sets `flowScreen = FLOW_STORY` and calls `drawPage`, which does its own `flipScreen`. Unless CTRL_JUMP or CTRL_START is already typed, it then spins in a loop. Each pass breaks on CTRL_PAUSE or `escape`, calls `checkKey(level, 0)`, sleeps `PAGE_POLL_MS`, and breaks on JUMP or START. `quitDialog` has the same shape: it draws once and polls with `checkInput` and a sleep. The animated screens repeat a different shape: `initFPS`, then update, then draw when `!skipFrame`, then flip, then `controlFPS`. I am adding a shared modal module with two entry points. One handles a still picture: set the flow screen, draw it once, and poll at a fixed rate until a predicate holds. The other runs a per-frame update/draw loop, with an optional frame-end hook. Both own the flip, so `drawPage` stops flipping. The poll constant moves out of this file.

For the story page, I fold JUMP, START, PAUSE and `escape` into a single done predicate, and pass `checkKey(level, 0)` as the poll step. This matches the old behaviour only if the helper tests the predicate before the first poll and sleep. The old code skipped the loop when JUMP or START was already held, and broke on PAUSE or `escape` before `checkKey` ran. I need to confirm that ordering in the helper. `releasePause` and the reset of `storyPage` to -1 stay after the wait, and out-of-range pages still return early. A test should check these things: the page sets FLOW_STORY while it is shown; it exits on each of the four conditions, including input held on entry; and `storyPage` is -1 afterwards.